Game-state code like room setup, room exits and player placement is tied to one catch-all engine header. It reads screen size from top-level engine fields and hands the whole game state to the level-picture loader. This ties game logic to the shell and keeps shared state hard to untangle. The wanted outcome: game code gets its screen dimensions from the graphics context and passes the picture loader only what it needs, with unchanged behaviour.

Right now ResetGame and CheckRoomExit read the width from engine.screenWidth and, in CheckRoomExit, the height from engine.screenHeight. Yet the height scale and size scale already come from engine.gfx. StartLevel calls LoadLevelPictures(g) with the whole GameState. The file includes "shell/engine.h" to get the global engine. The other callers, in level building, frame drawing, monsters and menus, are moving the same way. So this file switches to the "game/singletons.h" and "engine/engine_effects.h" includes. It reads engine.gfx.screenWidth and engine.gfx.screenHeight, which gathers the screen geometry in the one struct that already holds the scales. It calls the loader with g.levelPictures, g.level, engine.gfx and engine.effects.

I could keep the old engine fields and just forward them, but that would leave two sources for the screen size. Passing explicit arguments makes the loader's needs visible and testable without a full game state. One ordering point: the loader runs with g.level before the clamp to kHighestLevel. I keep that order as it is and don't widen this refactor. Tests should pin down that player start placement, room-exit margins and level-picture slots come out the same under the new signatures. The loading tests already call LoadAssetsStep with the split arguments.